The compile benchmark only measures a Shift-JIS story. The compiler can now also read UTF-8 sources, choosing the encoding automatically, and converts each line to CP932 as it reads. We have no figure for what that conversion costs on a large story. The benchmark should also time the same 8000-block story written in UTF-8 and report it next to the Shift-JIS figures, including the ratio between the two. Because the benchmark often runs on a shared machine, it should also report processor time, so that waiting for a CPU does not distort the comparison.

Today the benchmark generates the big story, writes it out in Shift-JIS, and compiles it a number of times. Each compile is timed with steady_clock. After sorting, it prints the minimum and the median, the number of log lines from the last run, and a throughput figure derived from the minimum. It then times `wc -l` over the same file as a floor. Nothing in it exercises the UTF-8 path. That path is where a Linux author's source goes when it has a byte-order mark or is valid UTF-8 with non-ASCII text. The compiler converts that source up front, and both passes of the jump-target check read the converted lines again. The extra cost should show up here.

The simplest way to get a matching UTF-8 input is to take the generated source, run it through Cp932ToUtf8, and write it beside the Shift-JIS file as big-utf8.src. Both files then describe the same story, so any difference in time comes from reading and converting. I compile it with default options, which means automatic encoding, because that is the path real users hit. The generated story is full of Japanese text, so automatic detection should pick UTF-8 for the converted file. I don't force the encoding on the command line.

I could run all the Shift-JIS compiles and then all the UTF-8 compiles. On a shared machine, though, a burst of load could land on one series and make the ratio meaningless. Instead I alternate one compile of each per iteration, so the load falls on both alike. To keep that loop readable, I gather the figures for each encoding in a small struct: wall times, processor times, min, median, processor median, and log lines. One lambda does a single timed compile into a given struct and reports success. If either compile fails, the benchmark prints "compile failed" and exits with 1, as it does now.

Wall time alone still counts the time a thread spends waiting for a processor. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each compile. That needs <ctime>, and it is POSIX. That is fine, since the benchmark already shells out to `wc` and writes to /dev/null. I take the median of the processor times, not the minimum, as the steadier figure for this clock. Wall time keeps both min and median.

The existing output lines stay the same in form: the Shift-JIS compile line with log lines, min and median, and the throughput line based on the Shift-JIS minimum. Anyone comparing against older runs keeps their numbers. After those come three new lines. The first gives the UTF-8 source's size in MB with its min and median. The second gives the processor-time medians for both encodings. The third gives the UTF-8 / Shift-JIS ratio for min, median and processor time. The medians index size/2 of the sorted vectors, which is safe as long as `runs` is at least one. That assumption is unchanged. I also move the <algorithm> include into sorted order and add common/encoding.h for the converter.

There is no unit test for this file. What I check by hand is that both compiles succeed, which also confirms that the automatic choice accepts the converted story. I also check that the UTF-8 file comes out larger than the Shift-JIS one, and that the ratios are sensible. The processor-time ratio should be the one to trust when the machine is busy.